During a download, the launcher's log shows nothing until the archive is fully fetched. On a long download this looks stuck. The log should show the running download as a line that keeps updating in place with how much has arrived, the speed and the time left. When the download finishes, that same line should become the usual "Downloaded" line, and the end of the log should stay in view.

Right now the log can only grow by AppendLogLine, so a running download gets a single "- Downloaded: name" line once it is done. I want the updater to append a "Downloading name (i of n)" line and then write over that same line as figures arrive, ending with "Downloaded: name". That means the window side needs a ReplaceLastLogLine alongside AppendLogLine. Appending a new line per update would flood the log.

In the form test I append a line after the café line, replace it twice, and check that the plain text ends with the café line followed by only "- Downloaded: p7". That pins down that a replace overwrites the last line and does not add one, and that the earlier text stays intact. I also wait briefly and check that the scrollbar is at its maximum, so that a replace keeps the end in view just as an append does. The in-process tests probably need to leave out the variable progress calls from their comparisons.